The result handler in CBriskLibTavrin::command_result switches on bare integers such as 99, 102, 104, 103, 105 and 119 through 123. A reader cannot tell which server result each number means without looking elsewhere. The comment about silent results also lists only numbers (90, 94, 129). I want the handler to name each result it reacts to so it reads as intent. The boxes it shows and when it shows them should not change. This matters because these codes are easy to mistype, and misreading them leads to wrong prompts.

Right now command_result switches on raw integers. Codes 99 and 104 refresh the header from the profile, rebuild number_label_ and repaint the header strip, then show a success box. Which box depends on `code == 99`. Code 102 rereads the own info and updates mood_ and own_state_. Everything else falls to a static kSaid table that pairs 103, 105, 119, 120, 122 and 123 with a text and a title. Codes 90, 94 and 129 fall through silently. None of this is wrong, but the numbers carry no meaning. I also have to restate the same literal inside the ternary, so a typo there would quietly show the wrong text.

I will replace every literal with the named FX_MSG_* constants that describe each result: state set, nickname set, impresa set and its failure, nickname set failure, and the scheduled-SMS stored, not stored, deleted and not deleted results. I keep the switch and the kSaid table exactly as they are structured and only change the keys. A map or a separate dispatch would be a larger refactor with no behavioural gain. The comment about silent codes gets reworded to say what those results are, a local name set and a contact added, instead of quoting numbers. I leave the message texts untouched, odd wording included.

The constants have to exist with exactly the old values: 99, 104, 102, 103, 105, 119, 120, 122, 123. That probably belongs in a shared header with the other message codes, and I need to check that the header is included here. A test should feed each of those codes in and confirm the same box text and title as before. It should also confirm that 90, 94 and 129 still produce no box.